The synced-vault tests guess when start-up is finished. One waits a fixed 100 ms for the record to learn the file. Another polls for the conflict copies to be gone and the main window to appear, then processes events. These guesses make the tests flaky or slow. Tests need one reliable way to wait until start-up has really caught up, meaning the copies are merged and the record is told of the file.

Today a test that needs start-up to be over has to infer it from side effects. aCopyCutShortIsKeptAndNamed sleeps with QTest::qWait(100) and hopes the record has learned the file by then. aCopyTakingMostAwayAsksFirst polls conflictCopies() and mainWindow with QTRY_VERIFY, then calls processEvents once more in case the record update lands a little later. Neither condition actually marks the moment the record is told of the file, so under load either one can fire early. The Program emits a caughtUp signal, so I want the test harness to listen to that instead of guessing.

In TestProgram's constructor I connect Program::caughtUp to a lambda that sets a bool member, m_caughtUp, which defaults to false. waitUntilCaughtUp() uses QTest::qWaitFor on that flag with a 10000 ms limit and returns whether the signal came. The tests then wrap it in QVERIFY, so a missed signal fails the test clearly instead of letting it carry on against a stale record. The connection has to be made right after the program is built and before any start call, so an early emission is not lost. The flag is never reset, so a later wait in the same run would return at once. Both tests switch to the new wait.